The report tool's `--built-in fis|etiket` command still points at the old receipt and barcode-label headers and their `builtInDesign()` entry points. Those document designs have moved into per-module `documents` areas, so this command must follow them to keep building and keep writing the same built-in designs.

Today `writeBuiltIn` includes "products/BarcodeLabel.h" and "sales/Receipt.h". It saves `sales::Receipt::builtInDesign()` for "fis" and `products::BarcodeLabel::builtInDesign()` for "etiket". Document design code is being regrouped under `documents` subfolders. Other files already switch from "invoices/InvoiceDocument.h" to "invoices/documents/InvoiceDocuments.h", so this tool has to move along with them. The receipt design now comes from `sales::ReceiptDesigns::receipt()`, declared in "sales/documents/ReceiptDesigns.h". The label design comes from `products::BarcodeLabelDesign::builtIn()` in "products/documents/BarcodeLabelDesign.h". I'm pointing straight at these design providers instead of keeping forwarding shims on the old classes, so that design construction lives in one place.

Nothing else in the function changes: the usage error, the "fis"/"etiket" branching, the error for an unknown kind, and the printed output path all stay as they are. A test should run `--built-in fis` and `--built-in etiket` and check that each saved design file matches what the new providers return. I should also grep for any remaining users of the old headers or `builtInDesign()`.